The log tags used by the event code are string literals scattered across many source files: cEventConfig's accessors, event initialisation and configuration, the event log, the PFA stack, async-event monitoring, non-async readings and cSystemHealth::getEvents. Each file spells out its own. Some tags already live in the shared events log-text header and some do not, so the set is incomplete and hard to audit or keep consistent. Every tag the event code logs under should be declared in one shared place. The emitted tag text must not change at all, odd spellings included.

The shared events text header already declares a handful of tags, such as kTagCSPMonitorCmdGetCommandData and kTagCSystemHealthGetActiveEvents, next to the LogText messages. Many functions still declare a local constexpr tag as a raw literal. Examples are cEventConfig::getType and setEnabled, EventLog::eraseLog with "cLibYAT::eraseLog()", the anonymous-namespace kInitTag and kConfigTag, and kTag/kPowerTag in the readings code. Log lines are grouped and searched by tag, so having them spread out makes drift likely and leaves no single list of what is logged.

I will add one inline constexpr const char* per missing tag to the events_texts header, under a short comment. Each call site keeps its local constexpr variable but initialises it from the shared constant. That keeps the change small and leaves the yatLog calls untouched. Passing the constants straight into yatLog would mean editing every call. The string values must copy the current literals byte for byte, including "MonitorAsnycEvents", "monitorasynchstuff" and the "()" suffix on eraseLog. Tidying them would change what gets logged and break anyone grepping for them. The constant names simply follow the text, so kTagMonitorAsnycEvents keeps the misspelling.

Some sites refer to constants that are probably declared elsewhere in this header already, such as kTagCSPSPAsyncEvents, kTagCLibYATDeRegisterForAsynchEvents and kTagCLibYATGetMonitorPFAEventSupport. I still need to confirm that none is defined twice. The sensors discovery header moves to sensors_texts the same way. A test should assert that each new constant's text equals the old literal exactly, so a log line under each tag comes out unchanged.